The SVG export and the email message writer each carry their own copy of the same code: save a string to a file atomically and report errors as "path: reason". The paint-capture and display-list devices also each repeat the same metric table. Merge these copies so that a fix made in one place reaches every caller.

ExportSvg builds the SVG text and then opens a QSaveFile itself, writes the bytes, calls cancelWriting if the write is short, and commits. Any failure goes through a local fail lambda that sets *error to the path, ": ", and the Qt error string. EmailComposer::WriteMessage repeats this nearly word for word. I am moving that sequence into one shared WriteTextFile(path, text, error) helper in its own header. Both callers then end in a single return statement and no longer need QSaveFile. The helper has to keep the exact behaviour: nothing is written unless commit succeeds, a null error pointer is allowed, and the message format stays the same. Callers that show the error should not notice any change.

The device metrics work the same way. PaintCapture::metric and DisplayList::metric differ only in width and height, so one free function that takes both values covers them. PaintCapture passes 1 << 20 for each, so its edge stays where it was. A test should write SVG to a path in a directory that does not exist. It should then check that the call returns false and that the error begins with the path.